The sum-of-squares reduction behind random binary matrices is about to work through its passes in batches, and to stop at regular points so a long Run stays responsive and can be cancelled. The results must stay exactly those of the literal passes: the same cells and the same place in the random stream, wherever a batch begins or ends. Today's tests use matrices that change from the first pass, so they never check a first change that falls mid-batch. They also say nothing about where the reduction yields, or what a cancel at a yield leaves behind.

The test file already has NaiveReduction. It draws r1, r2, c1 and c2 one after another with the index helper, makes move A and move B by their branches, and stops once the sum of squares equals the sum. ReductionMatchesTheLiteralPasses compares ReduceSumOfSquares against it, both for the cells and for the stream position through DrawsBetween. That is enough while the production code makes one pass at a time. The new reduction takes passes in kBatch lanes. It works out from the cells which passes of a batch change anything, treating move A at D = 2 followed by B as no change, and then makes those passes. A batch has to restart after any change, because the next pass may read cells that were just written. The boundary bugs this invites sit at lane positions, and a matrix that changes on pass zero only ever tests lane zero.

I want NaiveReduction to report what it went through without changing what it does, so I give it an optional log. The log holds the number of passes, the first pass that changed a cell, and the generator state at each point where the reduction should yield. Every move changes w(r1, c1), and A followed by B leaves it as it was. So comparing w(r1, c1) before and after a pass marks a real change, using the same rule the lanes use. The yield state is taken before the pass when passes + 1 is a multiple of kWorkSlice, so the first is taken before pass kWorkSlice, counting from one, and one every kWorkSlice passes after it.

To move the first change across every lane, I do not build special matrices for each position. I slide the start of the stream forward one pass, four draws, at a time. This runs from 32 passes before the earliest first change to 32 passes after it, clamped at zero. The first change then falls at every position from 32 down to 0, and the final pass lands at every spot within a batch. This only works if the matrix first sits quietly for at least 32 passes. I build one for that: a 48 by 48 diagonal with w(1,1) and w(2,2) set to 2. Most picks there give D = 2 or nothing, so changes are rare. The test asserts that the quiet stretch is still there, so it fails loudly rather than quietly losing coverage. The other cases are tiny, crowded matrices, where passes in a row share cells and expose any mask that is not recomputed. A small Cells helper builds them from nested initializer lists.

For yielding, I write a RunProgress that stores the generator state each time KeepResponsive is called, and returns true at a chosen call to request a cancel. It holds a reference to the same generator the reduction draws from. I use a 120 by 120 placement at density 0.05, and require at least three yield states from the naive log. I run it with no cancel, with a cancel at the first yield and with one at the third. With no cancel, the recorded states, cells and stream position must all equal the literal ones. With a cancel, the call must throw VeltuError with kErrCancel, and the states seen must be exactly the leading part of the log.

Tag returns a std::string, so I include string, and initializer_list for the helper. ReduceSumOfSquares has to accept the progress pointer. kWorkSlice and kErrCancel must be reachable from the test, which probably needs a look at the headers.

Alongside this, the generator now has a longer lookahead (StepsAhead::kMax becomes 128) and an index read straight from a state. Those get their own test that checks them against draws made one at a time.